When a page carries a very large rich-text section, possibly tens of megabytes once converted to HTML, building the page costs far more memory than it should. The text gets copied into the whole page string and then copied again when the page is encoded to the Windows-1252 bytes that are sent. Page generation should use much less memory for big rich text. The bytes sent must stay exactly the same.

Right now `rich_text_section` wraps the converted text in its table markup. `assemble_page` then concatenates it into one `QString` with everything else, and the caller turns that whole page into bytes with `core::to_ansi`. That is several full copies of a huge text. My plan is to split the page at the rich-text slot into a before half and an after half. The plain `assemble_page` becomes a thin joiner of those halves. The rich-text section is then encoded to Windows-1252 bytes in one buffer that holds the head, the encoded text and the tail, and the encoded halves are spliced around it. I prefer this to just reserving more in the existing string, because the `QString` and the encoded copy would both still exist. The generator also needs to split into a prepare step and a finish step, so the RTF is read and converted outside the page assembly.

The risk is that the bytes drift from the old output. An empty rich text has to yield no section at all. Non-Latin-1 characters such as the euro sign and CJK must be encoded exactly as `to_ansi` encodes them. The test should check that the spliced bytes equal `to_ansi(assemble_page(...))` for an empty rich text, a plain one and a non-ASCII one, with non-ASCII in the title and the ads too.